The pesmor main window cannot yet be laid out from the shared control table the way other windows are. Today it builds its controls by hand with pixel constants and a grid layout. Three things block moving it to the table. Table rows cannot carry their own text alignment or a bold heading font. Result labels always take one fixed alignment and have no inner margins. Rows outside a frame always land on the window itself, but in a main window they belong in the central widget. Moving the window to the table is wanted so that every control keeps a fixed, predictable place.

Right now buildControls walks the table and parents each row to its frame, or to the window when the row has no frame. It calls detail::makeControl and hides the control if the row is marked hidden. Alignment comes only from ControlLook, with captionAlignment and entryAlignment. Result labels come from makeResultLabel and take no alignment or margins from the look. A QMainWindow also has a central widget, so frameless rows parented straight to the window would sit under the menu bar and outside the client area.

My first step is an optional client parameter, defaulting to nullptr, so existing callers keep parenting to the window. Next, two per-row fields go on Control: an alignment that stays empty unless set, and a bold flag. Per-row fields suit one-off headings like "Selection option" better than more look entries would, and the look still supplies the default for each kind. When a row's alignment is set, I apply it with qobject_cast to QLabel or QLineEdit and ignore it for other kinds. For bold, I copy the built widget's font, so the look's font survives, and set it bold. On the look I add resultAlignment, defaulting to centred, and resultMargins. makeControl then applies both to Result labels; overlays are left alone.

The frmMain side moves to a twips table with heading and hidden helpers. The hand-made Label2 array goes away, since those captions stay as built. A test should pin down that boundary rows 2 and 3 keep the same geometry in option 3, where row 1 is hidden, as in option 2. That shows hiding a row no longer shifts the rows below it.